`plugin-host open` takes its output path only as `-o`. Users expect a long `--output` spelling, in both `--output OUT.png` and `--output=OUT.png` forms, and the help should say so. Also, when no reader module loads, the final report should say why the last one failed.

Today the usage text documents only `-o OUT.png` and says options take their value as the next word or after '='. I keep the usage line as it is and add a short note that `-o` is also `--output`. The option parsing elsewhere in the file probably needs to accept `--output` through the same next-word-or-'=' path that `--plugins` uses, so both options behave alike. Tests should check that `--output X` and `--output=X` act exactly like `-o X`.

In `OpenCommand`, the `error` string is declared inside the loop over `readers`. Each failed `LoadModule` prints a "skipping" line, but the message is gone once the loop ends. I move the declaration above the loop so the last failure is still there afterwards, probably for the report when every reader is skipped. Because the string now lives across iterations, I still need to check that `LoadModule` overwrites `error` rather than appending to it. Otherwise the per-module lines would pile up earlier messages. A test should have every reader fail and check the last reason in the output.